The reminder tests check a saved row by building a list of column values inline, and each test builds it differently. The birthday test compares label, event date, Ech2 and EtatEch1. The feast-day and note tests compare only label, event date and Ech2, so they never confirm that EtatEch1 is stored correctly for those kinds. The three type-to-widget mappings are also written as separate branches. I want every kind of reminder checked against the same set of stored fields, with failures that are easy to read, so that a wrong EtatEch1 on a feast or note reminder is caught.

The test file has a helper, DuType, that maps a reminder type letter to its Genre, meaning the set of widget names for that kind. Today it is a chain of ifs: "A" gives the birthday widgets, "F" gives the feast-day widgets, and anything else falls through to notes. Each test checks the stored row by calling Champ for each column and comparing one QStringList against another. The birthday test reads four columns, including EtatEch1. The feast and note tests read only three, so EtatEch1 is never checked for those two kinds.

I want one helper that reads the same four fields of a stored reminder, Libelle, DateRappel, Ech2 and EtatEch1, and joins them with '|'. Each test then compares a single string. A failing QCOMPARE of two strings prints both full values side by side, which makes a wrong field easy to spot. It also ends the long, heavily parenthesised QStringList expressions that each test wrote out in its own way. Changing all the call sites to pass through this helper forces the feast and note tests to state an expected EtatEch1. For both of them I expect "1" after the first validation, in the flows where a due-date choice is made in cboFeteJ1 or cboNotesJ1. I have to confirm that value against how the form actually saves the row, not just assume it. In the birthday test, the expected value becomes saisie[0] + "#|" plus the expected values joined with '|', which keeps the same content as before.

While I am in this file I want DuType to be a table lookup: index into a three-entry array using the position of the type in "AFN". This changes behaviour for unknown types. The old code quietly returned the note widgets for any type other than "A" or "F". The new code would call indexOf, get -1, and read outside the array. I need to check that every caller passes only "A", "F" or "N", and I may want an assertion to guard this. An empty string also needs care, because indexOf of an empty string returns 0 and would silently select the birthday entry.

The '|' separator is safe only if no expected value contains it. The note test later uses quotes, "%" and "#", but not '|', so the joined strings stay unambiguous. The test should pin down all four stored fields for each reminder kind after creation.